The app has a Chinese name, but Qt's built-in strings such as dialog buttons and standard messages still show in English. Users should see these in Chinese from the first window onward, including the splash screen, so the interface reads consistently in one language.

Right now main sets the application name to a Chinese string and sets LC_NUMERIC to "C" so numbers in option texts and engine arguments keep the C conventions. Then it builds the TForm7 splash. Nothing loads translations for Qt's own widgets, so standard buttons and dialogs fall back to English. The fix has to run on the QApplication before any window is created, so I call it right after the locale line and before the splash. I keep it as a helper in the desktop platform layer that takes app, rather than loading QTranslator objects inline. That keeps main short and groups it with the other Qt desktop glue. The helper and its header still need to be written.

The helper must not touch LC_NUMERIC, or the "C" numeric setting that engine arguments rely on would break. It also has to handle a missing translation file without failing, and the translator objects must live as long as the app. A test should check that a standard dialog button shows Chinese text, and that a decimal number passed to the engine is still formatted with a dot.